Starting a dialogue design fills every format slot's condition indicators. It converts the same numbers, counting down from 90, to two digits once per slot, for every slot up to kFormats. The digits never differ between slots, so this repeated conversion is wasted work on a path that should be cheap. The slots must end up with exactly the same indicator contents as they have today.

Today P3111_sStartDialogueDesign loops over the slots from 1 to kFormats. For each slot it blanks the names, then calls FIX_LongToDigits once per condition with 90 - k into slot.acIndicators[k]. The result depends only on k, never on the slot, so the same LAYOUT_CONDITIONS conversions are redone for every slot. This looks like part of a wider effort to cut repeated work in the generator.

I'll compute the indicators once into a function-local static, built by a lambda so that initialisation happens on first use and is thread-safe. Each slot then gets a memcpy of the whole block. I'm choosing this over hoisting a local array above the loop so that repeated design starts also skip the conversion. The static holds a struct wrapping a char[LAYOUT_CONDITIONS][2] array, because an array can't be returned from the lambda directly. A static_assert that its size equals sizeof slot.acIndicators guards against the slot layout drifting. This depends on FIX_LongToDigits writing two digits with no terminator, which still needs a check. The slot contents should stay byte-for-byte the same, so a test should compare every slot's acIndicators against "90", "89" and so on down.